Opening an input and opening the done list take two separate paths that overlap heavily, and they do not agree. A directory named as an ordinary input fails with the bare system error for "is a directory", while the done list reports an unfit kind through its own "not a regular file" failure. The done list is also examined twice after it is opened. I want one opening routine whose checks and size rule read together, and a directory to be refused with the same kind-based failure the done list gives. Pipes, devices and kernel files must still be accepted as inputs.

Today `open_input` hands the done list to `open_done_list`. That function runs `check_regular_or_missing` before any open, opens with `O_NONBLOCK`, takes a shared lock, calls `fstat` and rejects anything that is not regular, then passes the input to `opened_as`. `opened_as` calls `fstat` a second time, rejects a directory with `EISDIR` and works out the size. An ordinary input skips all of the done-list steps and goes straight to `opened_as` through `input_of`. So the done list pays for two `fstat` calls, and the directory rule sits in a different place from the regular-file rule. That split is why the two kinds of input report an unfit file in two different ways.

I will fold all of it into `open_input`, guarded by one `done_list` flag. Only the done list gets the kind check before opening, the non-blocking flag and the lock. After that both kinds share a single `fstat`. Then one condition, a directory or a done list that is not regular, returns `not_a_regular_file(info.st_mode)`. I could keep `opened_as` and just change its directory failure, but then the done list would still make its second `fstat` and the two rules would still live apart. The helpers are small, so folding them in costs little. `input_of` is used in only these two places and can go too. The comments move with the code: the one about the kind check before opening goes above `open_input`, and the one about zero-size kernel files goes beside the size rule.

The order matters, so I am keeping it. The descriptor is wrapped in an `Input` right after the open, before the lock or `fstat` can fail, so every early return still closes it. For the done list the lock still comes before `fstat`. The `fstat` after opening still catches a name that changed kind between the look and the open. Nothing changes for a missing file: a failed open sets the missing flag only on `ENOENT`. The size rule stays exactly as it is. Only a regular file with `st_size` above zero gets a size. An empty regular file, a procfs or sysfs file, a pipe or a device gets none and is read to its end.

The one visible change is the message for a directory given as an ordinary input. It will now come from `not_a_regular_file` instead of the errno text. I still need to check what that function prints for a directory mode, and whether any caller or test matches on `EISDIR` or the old wording. Callers of `open_input` keep the same signature and the same `Opened` fields, so nothing else should need to change.

Tests should pin down the following. A directory as an ordinary input fails with the not-a-regular-file failure and is not flagged missing. A missing done list is flagged missing. A done list that is a FIFO or device is refused without blocking. A regular file reports its size. An empty file, and a pipe or other non-regular input, report no size and are still accepted.